The standby-pair test that kills the leader just after a POST can misbehave, because the kill is issued from the fake REST server's request callback, on the server's thread, through the same instance handle the test thread is waiting on. The kill should be delivered without touching that shared handle, so the test runs reliably.

Right now the on-request callback calls m_instances[0]->send_signal(SIGKILL) from the fake server's thread the first time a POST arrives, with the atomic `killed` making sure this happens only once. Meanwhile the test thread works on that same instance object, probably waiting on it. Using the handle from two threads at once is probably unsynchronised. So a kill sent from the callback can race with the wait.

I'll read the pid once on the test thread, while setting up the callback, and capture it by value in the lambda. The callback then calls ::kill(pid, SIGKILL) and never touches the handle. That is better than adding locking inside the instance class for one test. The captured pid stays valid because the process is still alive when the callback is set. I'll add a short comment saying why the pid is used. The test's own assertion about what the post shows stays as it is.